When an app downloads, the page shows only a growing byte count. It has no total to measure against, so the user gets no percentage and no sense of how much remains. The App Store's listing states each app's current file size. The download should ask for that size while the transfer runs and use it as the expected total. If the default storefront does not know the app, the Russian one should be tried. A lookup that fails, or an answer that carries no usable size, must count as "unknown size" and must never break the download.

This file already talks to the lookup service for artwork. parseArtwork walks "results" and maps trackId to artworkUrl100, and attachIcons asks the default storefront first and then "&country=ru" for whatever is still missing. The lookup also reports "fileSizeBytes" per result, but nothing reads it, so a download job has no total. I am adding a parser and a fetcher next to the artwork ones. The download side gets a fileSize hook that main wires to lookupFileSize, which keeps the downloads module testable without the network.

The parser has to be forgiving. fileSizeBytes is usually a decimal string but can be a number, so I accept both. Strings go through std::from_chars, and I reject partial parses such as "12x" by checking that the end pointer reaches the end of the text. Negative values, missing fields, a missing trackId, a non-integer trackId, and undecodable JSON all give 0. I match on the requested id rather than taking the first result. For fetching, I reuse the withTimeout(kLookupLimit) budget, the KELVANE_LOOKUP_API override and the kMaxLookupAnswer read cap. The query is the same "/lookup?entity=software" form with a single id. I try the default storefront and then the Russian one, and I stop early on any positive size. A failed request or read returns 0 immediately instead of trying the second storefront, because a dead service will not answer the second time either. An id of 0 or less skips the network entirely.

Tests should cover the parser across string sizes, numeric sizes, junk, a negative value, a missing field, an absent id and invalid JSON. For lookupFileSize, a local server that answers only for the Russian storefront should show both queries in order and a result of 4096. A stopped server should give 0.